The tanh used in the voice code sits on the ladder filter's feedback path, where each sample has to wait for the previous one. That makes its latency the limit on how fast a voice renders, and right now it runs a longer dependency chain than it needs to. Please shorten that chain for both the scalar double and the SIMD lane types. The results must stay the same: correct values across the range, +0 for -0, exactly 1 at and beyond magnitude 20, and NaN passed through unchanged.

Today tanh takes the magnitude with a select on the sign, which is a compare and a negate before anything useful starts. It then selects between 2·ax and zero depending on whether ax < 20, and only after that hands the value to expm1Positive. Because this sits in a feedback loop, every one of those steps adds to the per-sample latency. The range select guards values that are thrown away by the final selects anyway, so out-of-range lanes can just compute garbage and be discarded. That takes the select off the critical path.

So I inline the expm1Positive steps right here. I compute k straight from ax by multiplying by 2·log2(e). Doubling is exact, so ax·2c equals 2ax·c, and the rounding does not have to wait for y = 2·ax. Then comes the usual Cody–Waite reduction with ln2Hi and ln2Lo, followed by powerOfTwo(k) and expm1Reduced. For the magnitude I clear the sign bit with abs, using __builtin_fabs for double and lanes::abs for lanes. That also gives +0 for -0, which matches the ordinary path.

For the rounding I add roundNonNegative. Lanes use the single round-to-nearest instruction, and double keeps roundToWhole. The one-instruction round differs from roundToWhole only by giving -0 for small negative inputs, and k is never negative here, so that difference can't show up. NaN flows into the unused paths and the large select still passes x through. Huge ax may overflow powerOfTwo, but that result is discarded too.

Tests should compare tanh against std::tanh across the range for both types, including ±0, ±20, values just below 20, infinities and NaN. They should also check that scalar and lane results match exactly.